On a private friends' table the server already reports whether watchers are admitted, in the "table" message's watch field, but the client ignores that field. The host has no way to see the setting or change it. The host should get a control among the host buttons that shows whether watching is allowed ("允许观战：是" or "允许观战：否") and that asks the server to flip it. It should work both before and during a game, and it should show what the server last said, not what was pressed. Players who are not host should not see the control.

Today CFriendsTable::take handles the "table" message by reading private, code, host and bots, and drops the watch field. In refresh the host's controls are shown through offer(...). The level and start buttons are gated on waiting && host, and the copy button depends on private_ and on there being a code. The focus order is then rebuilt from a fixed list. There is no state for watchers and no request for changing it. The protocol side needs a new host request alongside startGameRequest, built from hostHead with a watchers action and an on flag of 1 or 0.

I will keep an admitsWatchers_ flag, default false, and set it only from message.watch in take. The button's title comes from that flag in refresh. Pressing the button sends admitWatchersRequest with !admitsWatchers_ and changes nothing locally. I could flip the flag optimistically, as a press-driven toggle would suggest, but then the button would lie if the server refused or ignored the request. Following the server keeps it honest, and the next "table" message updates it anyway. I'll leave a comment at the send so nobody "fixes" this later. Visibility is offer(watchersButton, host) with no waiting condition, because the host may want to open or close watching mid-game. The button sits to the right of the copy button, and it joins the focus order after it so keyboard navigation reaches it. The header gains the member, the slot, an admitsWatchers() accessor, and the class comment mentions the new choice.

Tests should pin these points. A non-host never sees the button. The host sees "否" at first. A tap sends {"opt":"host",...,"do":"watchers","on":1} and the title stays "否" until a table message with watch "1" arrives, then reads "是". After a start the button is still visible, and a tap sends on:0. The test helper tableMessage needs a watch parameter for this.